The test TestMainFlow::unseen_failures_are_said is flaky. Its last grep over the FileList uses the pattern "fo+". That can also match the randomly named work folder, which makes the hit count differ from the expected 3 now and then. The test should pass every time, whatever the folder is called.

Near its end, unseen_failures_are_said corrects a bad pattern and greps the FileList with "fo+", target index 0. It then expects the status bar to begin with "Grep完了: 3 件ヒット (#1)". The entries being searched probably contain full paths, so they include the temporary work folder's name. That name is random and can sometimes contain "fo", which adds hits beyond the three intended ones and breaks the count. The test then fails only on unlucky runs.

I'll hold the pattern to the start of a line with "^fo+". That still matches the entries meant to match, assuming they begin with "fo"; this is worth a quick check against how the fake FileList lines are built. It ignores any "fo" inside the folder part. The other option is to pin the work folder to a fixed name, but that changes the test fixture for every test, while anchoring the pattern is a local fix. The expected status text and the check that the combo box stays at index 0 do not change. A comment should record why the anchor is there, so it does not get dropped later.